When a player presses a tool on its hook and the tool cannot be used, nothing explains why. The tool might be locked until a later level, or waiting for the flask to fill, or no key, broom or aerosol has been collected, or there is nothing for it to work on. The game should show a short comment giving the reason. That comment must never cut short a round comment such as "GO!", because the next step of play waits on it.

The tools now raise a refusal callback carrying the reason whenever a press on the hook is refused. Collector tools raise it when locked or when the flask is not full. Carried tools raise it when none are carried or there is nothing to hit. In WireTools, each tool's OnClick is already wired. The callbacks also need wiring, for Tools and for CarriedTools(), into one TFormMain handler declared in the header. The reason text comes from GameComments.txt, which grows to 30 slots in TTextStrings. The four refusal lines start at line 27, in TToolRefusal order, so the index is that base plus the enum value. This ties the enum's order to the file, and I will note that in a comment.

I could always show the comment, but round comments hand over to the next step when their waving ends, and overwriting one could stall play. So I show the refusal only when the comment phase is Off or FadingOut, or when the current comment is already custom text, so one refusal can replace another. Otherwise I drop it. The form test should check each message string for the disabled hammer, the unavailable hammer and an empty key. It should also show "GO!" with a refusal press and check that its type and text stay the same.